The imaging layer still behaves like a library that has to be started before use. Callers hold a token, instances are counted, and without a live instance nothing loads or saves. Saving picks an encoder by a GUID string plus a list of typed parameters, and the reason for a failure only comes back through an optional out-string. None of this ceremony does any useful work. I want saving and loading to work with no startup step, saves to report their status and reason together, and a way to tell which picture formats can't be read with the image plugins actually installed.

Right now the imaging tests start the library in `init` with `imaging::Library::startup(token_)` and shut it down in `cleanup`, checking that `liveInstances()` drops to 0. `instances` checks several things: tokens are distinct, a token is given back only once, and `failNextStartup` yields `GenericError` without counting as a startup. `nothingWithoutInstance` shows that `Picture::load` and `savePicture` return `Status::NotStarted` after shutdown. Saving takes an encoder GUID string from `imaging::encoders`, a parameter list, and an optional `QString*` for the reason. An unknown GUID gives `InvalidParameter`.

The startup and instance bookkeeping exists only to mirror an external API's lifecycle. It adds failure modes but no function. The batch engine carries a matching start-failed path, and its worker has to run its own instance. The encoder GUID and parameter triples, such as `{enc::compression, 4, 2}`, are an indirect way to say "write this as PNG" or "write this as JPEG at quality q". I'm removing the lifecycle entirely rather than keeping a no-op token. A token that can never fail would still invite callers to check it, and the tests would keep asserting on something meaningless.

For saving, I'm passing an encoder function directly, such as `imaging::encodePng` or `imaging::encodeBmp`. The call returns a result with `ok()`, a `status` and a `reason`, so the explanation travels with the failure instead of through a pointer the caller may forget. A null encoder takes over from the unknown GUID as the invalid-input case and must still give `Status::InvalidParameter` without creating a file. The atomic-replace test keeps its checks: the old, longer file is replaced, the result is smaller than 100000 bytes, and only `A00001.PNG` remains. The failure test checks that a folder holding the target name fails with a non-empty reason, that a missing folder fails, and that the folder is still a directory afterwards.

The new reader check takes the list of formats Qt reports as readable and returns the picture kinds that are missing. The data rows fix its behaviour. The full list, including "jpg", "tif" and "webp", gives nothing missing. Dropping both "tiff" and "tif" reports just "tiff". An empty list reports "bmp", "gif", "jpeg", "tiff", "png" in exactly that order, so the output order is part of the contract and must be stable. The function names each kind once by its canonical name, not by alias.

`tiffCompressionParameter` goes away because parameter lists no longer exist at this level. How TIFF compression is chosen probably moves into the encoder itself, and that needs a look where the TIFF writer lives.

Elsewhere, several things follow. The `Library.h` includes and the `enc` aliases disappear from the codec, batch and piece-saver tests. The codec test calls `imaging::jpeg::encode` and decodes from memory rather than saving to a path. The piece saver moves from an extension-keyed encoder table to an ordered list of output formats (BMP, TIF, PNG, JPG), each with a non-null encoder. In the batch engine, the failed-start test goes and the worker test no longer counts startups. The engine also needs to record a reason per unreadable picture and per unsaved piece, and log a "cannot read" warning that tests expect.